An input record made with the recorder today says only how the player's files ended up at the run's close. It says nothing about how they were when the run began: the profile, the save and the settings file. If a replay then ends differently, there is no way to tell whether the replay went wrong or simply started from different files. The record should also keep those files as the run found them. A replay should note what differs at the start, so a mismatch at the end can be traced back.

Right now CGameMgrBase::Term hands g_InputRecorder.EndRun a list of three files inline: g_BedMgr.GetPath() for the profile, GetSaveFilePath() for the save, and g_sIniFile with its text kept. Nothing looks at those files when the run opens. The recorder side is getting a BeginRun that takes the same SRunFile list, and a StartFile record kind next to EndFile. The start and end lists have to name the same files so a replay can pair them by name. So I want one helper that builds the list and is used at both places.

The difficulty is the profile path. At Init, before GameSpecificPreInit and the command line are handled, g_BedMgr probably has not set up its path yet. So I build it directly from g_sUserDataPath plus kKivAppFolderName plus ".bed". That should match what the manager uses, but I still need to check it. BeginRun has to go in early, right after ResetTitleRunFlags, so it sees the files before anything reads or writes them. That assumes GetSaveFilePath and g_sIniFile already hold their final values by then, which I also need to check.

A test should record a run, change the save before replaying it, and confirm that the start difference is reported when the end differs. It should also confirm that a file missing at the start shows up as "was not there".